The served SVG sheet's timetable lane should reckon slowdowns exactly as their source records give them. Today the sheet only has the grid's cells, so each slowdown is rounded to the points of its start and end cells. The fastest-run curve and the too-fast warnings can then drift from what the train source actually says.

The served sheet is built in `foglio_di` from a `Compilazione`. It copies the table, the cells, the source places and the `registro`. `disegno` fills an `OpzioniTavola` with `fonti`, and with `finestra` when both `da` and `a` are given. The drawing side now accepts an `OpzioniTavola::rallentati` pointer. When it is null, the `Tavola` falls back to rebuilding slowdowns from the cells with `metro_cella`, which is lossy. The compilation now keeps `rallentamenti`, recorded in metres as each slowdown is placed. So the sheet should carry those along too.

I'll add a `rallentati` vector to `Foglio`, copy `c.rallentamenti` into it when the sheet is built, and point `op.rallentati` at it in `disegno`. Storing a copy, not a pointer into the compilation, matches how `registro` and the cells are held. The sheet is shared and may outlive a recompile, which clears `rallentamenti`. An empty vector is still passed as a pointer, so a scenario with no slowdowns simply draws none. A test should check that a slowdown whose length isn't cell-aligned affects the timetable lane by its recorded metres, not by cell points.